Setting the client-state picture on the main window currently appears to wait for the window's thread to apply it, so the caller can stall while that thread is busy. The update should be handed to the window thread without waiting, and after several quick changes the last one set must be what shows.

As things stand, the test reads the button bitmap right after each SetClientImage call with no flush in between. That only holds if the call probably runs on the window thread and waits for it to finish. A caller on another thread, such as whatever reports the client's running state, is then held up by the window thread, and could probably deadlock if the two ever wait on each other. I want SetClientImage to post the work to the window thread and return at once. I prefer posting each update in order over keeping a "latest value" flag that the window thread reads later, because the thread already runs posted tasks in turn. Ordered delivery alone makes the last call win.

The test then has to flush before it checks. windowThread.Invoke with an empty lambda waits until everything queued before it has run, and its result is asserted true. The test should set the picture once, flush, and see kRunningBitmap. Then it should make a quick false, true, false sequence, flush, and expect kStoppedBitmap, which proves the last one set is what shows. Other callers that read the bitmap straight after setting it still need a look.